The 65536-point measurement test only checks frame rates while the window keeps one size. Nothing shows how long the program takes to lay out its views again after the window is resized. Nothing checks that drawing keeps going afterwards either. I want the test to resize the playing window a few times and report each relayout time. It should also confirm the size took effect and the rate display still reads nonzero after the resizes.

Today the test reads the rate label repeatedly, collects the values in `rates`, then posts WM_CLOSE and waits for exit. It prints frames per second and checks that the client height exceeds 600. Resizing is never exercised at N = 65536, where a layout pass with both views is probably heaviest. A slow or stalling relayout would go unnoticed. So would drawing that never resumes after a resize. I extend this test rather than writing a new one because it already has the window running at that size.

I alternate between 800 and 1024 widths, with height at three quarters, twice each, so both growing and shrinking are covered. I use SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. To tell when the program has caught up, I follow it with SendMessageTimeoutW of WM_NULL. It only returns once the window's thread has handled that message, and SMTO_ABORTIFHUNG with a 5000 ms cap keeps a hang from blocking the test. GetTickCount before and after gives a coarse duration, which is fine for a report. After each pass I check the window rect width equals the requested size. After a 1500 ms sleep I require the rate label to parse positive, with a message saying drawing stopped. The timings print after the window closes, next to the existing frames-per-second line.